The glyph-capture module in tdf still declares UI code: the " TDF Chars " character browser and the middle-button capture, which asks for a character and then reads the marked block out of global capture coordinates. A font-file layer should only store glyphs. The interactive parts belong with the screens, and the capture should take its marked block as an input rather than read shared state.

Right now this header declares `StoreGlyph` and `GlyphStoreMessage`, which are pure font work. It also declares `ChooseGlyphChar`, a browser that returns 33..126 or 0 for Esc, and `CaptureGlyph(font, screen)`. That second one reads the block from CaptureLeft..CaptureBottom globals. I'll drop both declarations here so the header keeps only the non-interactive store. The browser and the capture dialog then get their own screen-layer headers. The glyph editor also moves there, and `EditGlyph` gains a `TFontLook` so it no longer depends on shell globals.

`CaptureGlyph` will take the marked block, a `TCellBlock`, explicitly, and its tests will pass `Marked` instead of poking globals. `EditGlyphCommand` moves to the font-file commands, which call `EditGlyph(ShellFont, ch, ShellFontLook())`. The registration of `GlyphCaptureHandler` in RunShell goes too, and where the handler gets registered now still needs a look. Tests should pin the existing behaviour. That covers replace-on-yes and keep-on-no for an existing character, refusals writing nothing (a 256-column block asks for no character), and "No Font Selected!" on an empty path.